The test that crashes the database server in the middle of a merge run is unreliable. It sleeps for a fraction of a reference run's duration, measured from when the process starts. Starting the process and connecting can take longer than the run's entire work, so the crash often lands before the run has begun its transaction, and the test does not exercise a real mid-transaction stop. The crash should instead be timed from the moment the run is actually working on the store. That way the check for exit status 6 and an unchanged store is meaningful.

Right now the test times a reference merge against a copy of the base store and calls that duration `whole`. It then loops over eighths starting at 3 and stepping by 2, so 3, 5 and 7. Each iteration starts a merge, sleeps `whole * eighth / 8` from the moment of `Start`, and calls `server.Crash()`. The problem is that process startup and connection time sit inside that sleep. For a small store the merge's own work can be shorter than startup, so every sleep may end before the run has touched the database. The crash then hits a run that has not begun its work, and a run that ends early with some other code, or that never actually reaches the middle of a transaction, does not test what the comment promises.

I want an observable signal that the run is under way, and I want to start the clock from that signal. I believe the run takes an advisory lock on the store's database as it starts its work ("takes its account"), though I should confirm that in the store code. If so, I can open the store at the same location myself and poll `pg_locks` for advisory locks in the current database until the count is nonzero. I'll poll every millisecond with a 60-second deadline enforced by `ASSERT_LT`, so a run that never takes the lock fails clearly instead of hanging. This is better than lengthening the sleeps, which would only shift the race and slow the test down. One limitation: `ASSERT_LT` inside a void helper only returns from the helper, so the caller keeps going after a timeout.

Because the timer now starts later, the offsets should start earlier. I'll use 0, 3 and 6 eighths. The 0 case crashes right after the lock appears, which is the case most likely to catch the run mid-transaction. The failure message should say that the delay is measured from when the run took its account. The test should still require status 6 when the run is cut short, and still require that nothing of the run remains in the store.